The macOS privileged runtime bootstrap still has gaps. Root checks each of the user's files and then opens it by path. If the entry is replaced with a pipe or a device between the check and the open, root can end up waiting on it. The wrapper scripts run with whatever environment and working folder sudo passes on from its caller. Nothing keeps root's sing-box cache file owner-only, or stops it being a link.

On macOS the client cannot tell who owns the control port's listener. A start there would launch a root sing-box the client could never steer. Such a start should fail clearly before any prompt. Stop should still work.

The verified-file and digest types should also be shared with the Windows service path, not kept private to macOS.

Today the copy step in `mac_bootstrap_command` works on the user's own path. It tests `[ -f "$1" ]`, opens the path with `exec 3<`, tests the open descriptor through `/dev/fd/3`, and then reads to one byte past the bound. The second test catches a swap that happens before the open. The open itself, though, is done on a path the user still controls. If a pipe or a device is swapped in at the right moment, that open can block, and the administrator prompt's command hangs.

My approach is to pin the file before opening anything. Root first makes a hard link to the source inside its own staging folder. Making a link opens nothing, and once the link exists its type cannot change. So root tests that link for a regular file and opens only the link, once. A symbolic link, a pipe or a device is refused with the existing not-regular marker without any open that could wait. The content can still change after pinning, but the digest check of the copy already catches that.

The cost of this approach is that a hard link cannot cross volumes. I give that case its own marker, `k_mac_not_linkable_marker`. The caller maps it to `MAC_RUNTIME_FILE_REFUSED` with a message saying the file must be on the same volume. The layout gains absolute paths for `ln` and `chmod`, because the prompted shell must only run programs by absolute path. The file's header comment and the comment on `mac_bootstrap_command` need rewording to match.

The wrappers get the same treatment root's own command already has. Each wrapper's script runs in an empty environment from "/", whatever sudo hands on from its caller. The start wrapper also keeps the cache file root's alone: owner-only permissions, and never a link. To make that possible, the layout needs a `cache_file` path. Its default, /usr/local/libexec/zuf/cache.db, should agree with the renderer's macOS cache path, and I still need to check that it does.

For the unsteerable runtime, I add `listener_owner_readable()` to `MacosSystemPort`. `PosixMacosSystem` returns false under `__APPLE__` and true elsewhere, so the Linux test harness can still drive the branch. When it returns false, `MacosRuntimePlatform` fails a start at once with "MAC_RUNTIME_UNSUPPORTED", before any prompt. A stop runs only the quiet stop wrapper. The alternative was to let the start go ahead and fail at the first control request. That would leave a root process running that nothing could reach, so failing early is better.

I also move the file-and-digest types into the runtime header so the Windows service can share them: `VerifiedFile`, `VerifiedStartFiles`, `StartFilesSource`, `default_start_files_source` and `sha256_hex`. The macOS names stay as aliases, and `mac_sha256_hex` becomes an inline forwarder. That lets the glib and config-renderer includes leave the macOS source. Callers of `default_mac_start_files_source` probably need updating, and I still need to look for them.

Tests should pin down several behaviours:
- A FIFO source is refused with the not-regular marker and the command does not hang.
- A source on another volume yields the not-linkable refusal.
- A start with an unreadable owner fails before any run is recorded.
- A stop in that state runs only the stop wrapper.
- The fake system gains an `owner_readable` flag, and the fixture sets `cache_file` in its temporary layout.
- A runtime script that runs the real sing-box in a separate network namespace on the installed copies should show the cache file appear with owner-only permissions.
- Running real sudo as an unprivileged user with a controlled environment should show that the wrapper's script sees none of the caller's variables or working folder.